The byte-writer callback for pfa file streams does not behave like the stdio one. It reports the result of a raw file write instead of following the putc convention of returning the written byte or EOF. Callers that check that result may misread success or failure. It should match stdio_put.

Today pfa_put narrows the int to an unsigned char and hands it to pfa_write_file with a length of 1, returning whatever that write call returns. Next to it, stdio_put returns std::putc's result, and pfa_get already goes through pfa_fgetc. So the getter pair is symmetric but the putter pair is not. Code written against the shared getter/putter signature probably expects a putc-style return, and a write-count result would not fit that. I'll call pfa_fputc instead, the character-level counterpart of pfa_fgetc, rather than patching up the return value around pfa_write_file by hand. That way EOF and error handling come from a single place.

I still need to check that pfa_fputc narrows its argument to unsigned char itself, so high byte values such as 0xFF go out correctly and are not confused with EOF. I also need to check that callers of the putter compare against EOF. A test should write every byte value through a pfa stream, confirm each call returns that byte, confirm the file contents match, and check that a failing stream yields EOF.